When a folded text box is scrolled or clipped out of view and its text changes, it still asks the windowless host to repaint its area. This is wasted painting work, because nothing of the box is visible. Skip that repaint while the box is out of view. The parent's paint already shows the new text once the box comes back into view.

Right now `TextBox::setText` returns early if the text is unchanged. Otherwise, when the box is folded and has a parent, it calls `WindowlessLayer::updateHost(parentWidget(), geometry())` every time. A folded box is drawn by its parent's paint. For a box that lies entirely outside the visible region, that update invalidates an area no one can see. With many boxes, or with frequent text updates, this probably adds up to needless repaint traffic. I'll add one more condition to that call, `!outOfView(*this)`. It is probably the visibility test from `ViewClip.h`, and I'd reuse it rather than redo geometry-against-clip math here.

The rest of `setText`, the `m_look.show(text)` folded path, stays as it is, so the stored text is still current when the parent later paints the box in. I should confirm that scrolling a box into view does trigger a parent repaint covering it. If it didn't, stale text could appear. I also need to check how `outOfView` treats partial visibility: it must return true only when nothing of the box shows. A test should set text on a folded, fully clipped box and expect no host update. It should then bring the box into view and check that the new text is painted. A partially visible box should still get the update.